Tests that cancel a running scan against SANE's test backend sometimes hang forever. The backend ends its reader thread with an asynchronous thread cancel, and when that lands while the reader is allocating or freeing its picture, the thread deadlocks inside the C library. Cancel tests should be reliable again without losing what they check. Tests also need a way to make the backend act stuck in its own cancel, so that the behaviour of giving up on a scanner that does not stop after a cancel can be tested.

Today our own sane_cancel only records the call with note(&SaneCalls::cancels) and then passes straight to SANE's real sane_cancel, looked up through real(). The test backend is configured with Color mode, 25 dpi and the "Color pattern" picture. Nothing stops the cancel from reaching the backend at any moment, including the moment its reader thread is starting up or finishing.

The cause sits in the test backend. It stops its reader with an asynchronous pthread_cancel. The reader allocates its picture when it starts and frees it after its last block. A cancel that lands inside malloc or free leaves the C library's lock held, and the process deadlocks. So the cancel must only get through while the reader is somewhere harmless. A fixed sleep in the wrapper would just trade one race for another. I would rather wait for a real signal: turn on "select-fd true" in the generated config, ask the real sane_get_select_fd for the pipe, and poll it for POLLIN. Once a block is readable, the reader has finished its allocation. If sane_get_select_fd refuses, no scan is running and nothing is being read, so I pass the cancel through at once. The poll is capped at 5000 ms so a scan that never sends anything cannot hang the wrapper. This covers the start of the reader. For the end, configurations that cancel must give the reader time to sleep between blocks with read-delay, so the cancel meets it asleep rather than in free.

For the stuck-backend case I add a RAII holder declared in the header, HeldCancels. While one exists, every sane_cancel blocks on a condition variable guarded by callsLock until the holder is destroyed and notifies all waiters. note() still runs before the wait, so tests can see that the cancel was asked for even while it is held. The order is the hold first, then the wait for a reader block, then the real call.

Other places have to follow. The jammed-read tests get read-delay with a 300000 µs duration. The "slow" configuration drops to 1000000 µs per block, and the comment that goes with it now says the picture comes in four blocks. The cancel-from-another-thread test must wait until a read has happened before it starts cancelling. The read assertions are relaxed to "every read ran on the cancelling thread", because the wrapper can now delay the cancel relative to the last read. The header comment should explain the constraint.

Tests should pin down that a held cancel keeps the device open and the scan running. The new dialog test should check that the teller gets the no-response message, that no close happens while the hold lasts, that the close comes exactly once after release, and that a following scan still yields a 78 by 98 picture.